The headless test backend is falling behind the new desktop features. Menus, message dialogs and URL-scheme registration now exist, but shutdown leaves menu state and pending dialog callbacks alive after the app ends. Tests also cannot see which URL schemes an app registered. Shutdown should drop all of that state, and tests should be able to check the registered schemes.

The headless shutdown already clears second-launch observers, drops the setup callback, nulls the backend's run_events, empties the queue under the backend mutex and clears extensions. AppState now also holds the installed app_menu and windows_menu, plus menu_handlers guarded by menu_handlers_mutex. The backend holds dialog_responses, which are callbacks waiting for a dialog answer. Those callbacks probably capture cloned application handles, so if they outlive shutdown they keep the app alive. I clear menu_handlers under their mutex, reset both optional menus, and clear dialog_responses inside the existing lock on b.mutex, because on_response may be touched from there. A short comment will note why dialog_responses is cleared.

For the test surface, I add registered_url_schemes next to opened_uris. It copies b.url_schemes under the same mutex, since register_url_schemes appends to that list under the lock. Tests should check that registering schemes twice accumulates them in order, and that after shutdown no unanswered dialog handler is left holding the application.